In the main window's keyboard handler, the helper that handles a middle click on the input pane is named like a plain yes/no check, but it also asks for the primary selection. Readers of ClWindow::handle can easily miss that a paste starts there. The name and comments should say what happens, and the file's header should mention that pasted text also comes through this handler.

ClWindow::handle sends FL_PASTE to runPaste and, before the keyboard checks, calls isPrimaryPaste and returns 1 when that is true. The helper returns false unless the event is an FL_PUSH with the middle button, the active input is eMAIN_LINE, and the pointer is inside a visible m_pInput. Past those checks it probably requests the primary selection, which later comes back as FL_PASTE. So it is an action that also reports whether it fired, not a pure query. The "is" prefix and the old comment ("pastes the primary selection") hide that split: it only asks, and the text arrives later through runPaste.

I'll rename it to pastePrimary, reword its comment to say it asks for the selection and returns true when the event was such a click, and add a line to the file header saying pasted text arrives here too. I'm not splitting it into a predicate plus a separate action, because the single call site uses the combined result and a split would add a second call for nothing. Behavior stays the same, so existing middle-click and paste tests should pass unchanged. I still need to check whether anything outside this file, such as a header declaration, refers to the old name.